In the research-relief (PIT-BR) annexes, when the number of research units is lowered after the annexes' data has been saved into the set, a unit beyond the new count should no longer keep its row on the annex. A stale unit row would end up in the filed annex.

The existing test fills every unit card, checks that each unit's row lands on its annex, then lowers kre_OdliczenieKosztowBadawczych_ster_pit36_liczba_jednostek_pod to 2 and calls RebuildFrom. It never saves the annexes first, so it only exercises the live controls. Once Question::BusinessAnnex(...)->SaveData() has written the rows into the set's data, the rebuild probably reloads them from that data. In that case a name such as kom_pitbr_nazwa_jn_3 on annex 0 comes back even though fewer units now exist. The clearing of rows past the unit count therefore has to cover the saved data, not just the widgets. Exactly where the rebuild reads the annex data still needs a look.

For the test, I save both PIT-BR annexes (indices 0 and 1) before lowering the count. Right after the rebuild, I assert that annex 0's unit-3 name cell is empty, with a message naming the failure. The assertion comes before the existing removal step, so it isolates the count change from the card-removal path that the test checks afterwards.